When a read-only check runs with root's rights, the file manager repeats every read each time it is asked. The same Info.plist, folder listing, link or executable test is walked and read again, perhaps many times in one check, and each walk is the careful one. We want each distinct read made once per check, with later asks, failures included, answered the same way. A change the check makes itself must show at once. Nothing may be carried past the end of the check or across a change of the thread's rights.

Today every query in this file goes straight to the disk. `fileExists` stats through `statInRoot`, `destinationOfSymbolicLink` opens with O_PATH and calls `readlinkat`, and `readFile` opens non-blocking, checks the type and size, then reads. `readFolder` opens, runs getdents64 and sorts. `resolveSymlinks`, `isExecutableFile` and `resolvedExecutableFile` each do their own opening. When `safelookup::required()` holds, all of these take the slow walk. The safelookup memo already remembers walk states in `byState`, but a check that asks the same question twice still opens, reads and lists twice.

The memory should sit in safelookup's per-thread memo and not in a member of PosixFileSystem. That way its lifetime is the ReadOnlyScope's. It vanishes with the scope, and `rightsChanged` can drop it along with `byState`, which it should now clear as well, because answers found with the old rights say nothing about the new ones. I'll add an opaque `ScopeMemory` base with a virtual destructor, a `scopeMemory(make)` that builds it lazily and returns null outside a scope, and `forgetScopeMemory`. Here a `Reads` struct holds one map per kind of read. A `readOnce` template looks up the key, otherwise calls the real read and stores the result. When we aren't acting as root, `reads()` returns null and the call goes through untouched.

Failures must be remembered as well as successes, with their errno, so that a caller that passes an ErrorSlot on the second try gets the same code the first call saw. That means each real read returns a value carrying the error. `readFile` and `readFolder` move their bodies into `readFileNow` and `readFolderNow`, which return the text or listing plus an error, and the public wrappers call `fail(slot, path, error)`. Where the old code relied on `fail` picking up errno itself, I now capture errno at the point of failure. `destinationOfSymbolicLink` keeps mapping ENOENT to EINVAL. `resolveSymlinks` and `resolvedExecutableFile` split into private `resolvedNow` and `resolvedExecutableNow` so the header gains those two declarations. Relative paths in `resolveSymlinks` stay uncached since they only standardize.

Some failures should not stick: EINTR, EAGAIN, ENOMEM, EMFILE and ENFILE may pass, so those results are returned but not stored. Keys must carry every argument that changes the answer. `readFile` keys on maxBytes plus path, and `readFolder` keys on whether attributes were asked for. `fileExists` packs nothing, item or folder into an int so the `isDirectory` output still works from memory. Memory is bounded at 1 << 20 bytes, charging 64 plus the key plus the payload (file text, or entry size, name and link text for listings). Past the bound, reads still succeed but aren't kept.

Anything that writes has to invalidate. `removeItem`, `createDirectory`, `createSymbolicLink`, `replaceWithSymbolicLink` and `writeFileAtomically` call `changed()` first, which forgets the whole scope memory. Dropping everything is simpler than working out which paths a link or folder change affects, and writes during a check should be rare. Other writers in the project may need the same treatment, and that still needs a look.

The test should run inside a ReadOnlyScope. It reads a plist and tests an executable, then changes both behind the manager's back and expects the old answers. Next it writes through `writeFileAtomically` and expects the new text at once. After the scope ends it expects fresh answers: not executable any more, and the written text. It should also read a missing file twice in a scope, first with no slot and then with one, and check that the slot reports ENOENT.